When a command-line run writes its result to standard output and the write fails, because output is closed, the disk is full or the reading program has gone away, the user should be told plainly and in Russian why nothing arrived. Today such failures need a clear, tested Russian reason, and the system's own error text can come out in English. Every reason the system can report should read in Russian. Where there are no Russian words for an error, the user should see its number and the symbolic name a programmer can look up, never English words.

Failed saves already explain themselves: failedSaveSaysWhy pins down refusals that come with a reason, and the folder is left as it was. Standard output is the other place our text goes, and it fails differently. A caller of the command line may close it, point it at a full device, or pipe it into a reader that exits early. I want the output path to fail with a reason in the same way saving does, and I want every reason to come from one place that speaks Russian.

The likely cause of English text is relying on the C library's message for an errno, which depends on the locale and is usually English. So I am adding a small SystemError module with a Text function. It maps the error numbers a user can plausibly meet to short Russian phrases. EBADF should read "файл или канал закрыт", ENOSPC "нет места на диске", EPIPE "получатель данных закрыл канал". Any number without a phrase falls back to "системная ошибка N (ENAME)". When even the symbolic name is unknown, the fallback is just "системная ошибка N", as it is for 100000. I do not want to translate strerror output or depend on a Russian locale being installed, because that breaks on machines we do not control. A fixed table plus a fallback gives a predictable result. SafeSave gains a WriteToStandardOutput that returns false and fills an error string produced by this module. The save path's reasons should probably go through it as well, but I still need to check that.

There are a few edge cases. With the default SIGPIPE handling, a write to a pipe with no reader kills the process before any message is possible, so the signal has to be ignored for EPIPE to surface. Buffered output can hide a failure until flush or close, so the function must push the data through and check the result, or a full disk would pass silently. A closed descriptor 1 has to come back as EBADF, not as a crash.

Outside the test file, the new header and source need adding to the build. Call sites that print results should switch to the new output function, and they are worth a look.

The tests change standard output, so each case runs in a child through RunInChild. The child ignores SIGPIPE and then closes descriptor 1, dups /dev/full onto it, or dups the write end of a pipe whose read end is already closed. It then checks both the refusal and the exact reason. A second test walks error numbers from 1 to 139 and matches each text against a pattern. The pattern allows only Russian letters and light punctuation, optionally followed by a number and a parenthesised E-name. That catches any English leaking through. It also pins the EBADF phrase, the EPROTO fallback as number 71 with its name, and the bare form for an unknown number.